When tests, benchmarks or the screenshot tool run under Qt's offscreen platform, their output fills with the plugin's "This plugin does not support…" notes about window features it cannot provide. These hide real warnings and failures. Under offscreen those notes should be dropped, and every other message should still appear.

Today Global sets up logging through initLogging and logMessageHandler, but nothing filters messages by platform. The offscreen QPA plugin reports each window operation it cannot perform with a message that starts with "This plugin does not support", and every such message goes through the installed handler to the output. I want a filter that is active only when QT_QPA_PLATFORM starts with "offscreen". It installs a handler that swallows messages with that prefix and passes everything else on to the handler that was installed before it. I would rather chain onto the previous handler than replace logMessageHandler, because the tests may have their own handler and tools like the screenshot program may not use initLogging at all.

There is one edge case. The function is called from more than one place: isolateEnvironment, the new runTests after QTest::qInit (which probably installs its own handler), and main after QApplication. So repeated calls must not record the filter as its own previous handler, or it would recurse forever. This means the saved handler is updated only when the previous one is a different handler. It needs no check for a null handler, since qInstallMessageHandler returns the default handler rather than null when none was installed. A test should confirm that a message with that prefix is dropped under offscreen, that other warnings still reach the earlier handler, and that calling the function twice does not loop.